The demo window loads a translation catalogue even when some of its bytes do not decode. Those bytes become replacement characters, and nothing tells the user. The demo also cannot open with preset VLAN modes, sample VLAN tables, or a right-to-left owner window, so these layouts are hard to check. Warn about badly encoded catalogues, and let the VLAN mode, the sample table and the owner direction be chosen from the command line.

Today setCatalogueFile builds a TIniFile from the file and puts the path in m_catalogueLabel, and it does nothing more. If the file has bytes that do not decode, the texts simply show U+FFFD and no one is told. Loading should still go ahead. When a file is given, I'll call catalogueEncodingWarning on it. If that returns a warning, I'll write it to stderr, prefixed with the application name, encoded with toLocal8Bit and flushed, and also show it in the status bar. The launcher warns on its own only in screenshot mode, because in interactive mode the window does the warning. That way the message appears once on each path. An empty file name means no catalogue, so it never produces a warning.

For the new command-line options I'll add presetVlanArrays(mode, sampleTable). It calls presetVlan on every entry in m_units and then refreshes the views once, and runDemo calls it after building the window. Tests should pin down how the parser handles the new options: accepted values, capitals, empty values, numbers, repeated options, and --sample-table given a value. They should also check that presetting writes the mode into every unit, and that an undecodable catalogue yields a warning while a clean one does not.